Filtering owner names in the store with a LIKE pattern folds case across Latin and Cyrillic, but a pattern written in one alphabet never matches a name stored in the other. Searching for 'ЂОРЂ*' should also find "Đorđević Ana". Serbian data mixes both scripts, and users expect a single search to cover both spellings. Locate should keep comparing exactly.

Right now the filter on "(Vlasnik LIKE 'ЂОРЂ*')" returns only "Ђорђевић Љубица" and "ђорђе шћепановић". The Latin record "Đorđević Ana" is left out because LIKE folds case within each alphabet and does nothing more. The current test pins that behaviour down. I want both sides of the LIKE comparison brought to one script before matching, on top of the existing case folding. The catch is that the mapping is not one letter to one letter: Љ, Њ and Џ are written lj, nj and dž in Latin, so a letter-by-letter comparison fails. Both pattern and value have to be normalised as whole strings, and the wildcard characters must pass through unchanged. Ђ and Đ are a single letter in each script, which is the case this test checks.

Locate must stay exact. Its checks on "ЂОРЂЕ ШЋЕПАНОВИЋ" and on the exact lowercase name should keep their current results, and RecNo should still be -1 after the filter changes. In the test I extend the expected owners of the Cyrillic-prefix filter to list "Đorđević Ana" first. That is probably its record order. I also reword the comment so it says that a Cyrillic prefix also finds the Latin spelling.